The real-time tests each decide for themselves how long to wait for the cart worker. One gives up after 10 seconds, another after 20 seconds, and each has its own polling loop. Across the suite the bounds are inconsistent, and on a slow or loaded machine a short bound can turn a merely slow run into a spurious failure. The waits for the worker's schedule should all behave the same way, and the bound should be generous enough that only a thread that is really stuck fails a test.

In this file, the automation test measures how long the worker takes to swap carts. It spins until `processor.getLoadedCartTypeId (1)` matches the wanted id and counts the attempt as lost once more than 10 seconds have passed since `start`. The pitch-cart memory test has its own `waitUntil` lambda, which sleeps 1 ms per poll, gives up after 20 seconds and returns the final check. Other test files carry similar hand-rolled loops, some sleeping and some running the JUCE dispatch loop, each with its own count or deadline.

I'm moving all of this into a shared support header, `support/WaitFor.h`. It offers a sleeping wait and a dispatching wait, and exposes its bound as `WaitFor::generousBound`, so the timeout lives in one place. That also lets me drop the local `waitUntil` lambda instead of keeping a copy per file. The automation loop keeps its own structure because it counts lost swaps instead of failing, so there I only swap the 10-second literal for the shared bound. `play` and the in-use-bytes check call `WaitFor::sleepingUntil` directly. Like the old lambda, it should return whether the condition held, so `ASSERT_TRUE (play (...))` and the `EXPECT_TRUE` around the memory check keep their meaning.

The header has to be included here and in the sibling tests that switch over. The helper must re-check the condition after the deadline, as the old lambda did, so that a condition becoming true at the last moment still counts. The tests should still pin down the same outcomes as before: the cart loads, system memory grows only on the first load, and in-use bytes return to the starting value.